AlphaBlend and TransparentBlt each open with the same source check, written out twice. Each one fetches the source bitmap, converts the logical source rectangle to surface coordinates, and then runs a shared helper that rejects negative sizes and rectangles outside the source bitmap. This check decides which calls fail with ERROR_INVALID_PARAMETER, so keeping two copies in step is fragile. Each entry point should get the validated source, and its surface rectangle, from one place. Behaviour must not change: the same calls should fail with the same error, and zero sizes should still draw nothing and succeed.

Today AlphaBlend and TransparentBlt both take a BltLock with a source and then build two things themselves: a BltSource through SourceOf(*lock.Source()), and a surface RECT through lock.Source()->LogicalToSurface. That RECT comes from MakeRect on xSrc, ySrc, xSrc+srcWidth and ySrc+srcHeight, widened to LONGLONG. Both functions then pass the results to CheckTransfer. That helper rejects any negative width, height, srcWidth or srcHeight, and it requires the rectangle to lie inside source.bounds. AlphaBlend adds one more test of its own: AC_SRC_ALPHA is only allowed with a 32-bit source.

The problem is that the building step and the checking step are separate, so each caller repeats the build. CheckTransfer only receives already-built values, so it cannot own the whole job. The rest of this refactor moves in the same direction: the blt and user32 paths get shared helpers for the lock-then-act pattern, and NormalizeExtent replaces repeated blocks. I want one function that takes the lock plus the raw ints and returns either the validated source and its surface rect, or nothing. An std::optional of a small struct holding the BltSource and the RECT fits that. Callers test it once, then bind const references to the fields under the old names, source and s, so the code further down stays the same.

Order matters in one respect. The old code converted the rectangle before it checked for negative sizes, and that conversion does no validation, so it makes no observable difference which comes first. In the new function I check the signs first and only then build the area. That skips pointless work and keeps the negative-size rejection as before. The bounds test stays identical: left and top must be at least the bounds, right and bottom at most. A rectangle that exactly fills the bitmap is therefore accepted, and a zero-size one sitting on the edge passes too. That lets the existing early return of 1 for zero sizes still apply after validation. AlphaBlend keeps its 32-bpp test next to the optional check, now reading area->source.view.bitsPerPixel, and the SourceConstantAlpha == 0 early success stays where it is.

Nothing outside this file has to change for this. The helper relies on BltLock::Source() being non-null, which holds because both callers construct the lock with needSource true. BltLock is being reworked around DcPairLock, and there Source() returns &FPair.Second() when a source is needed, so the assumption still holds. I need to add the <optional> include.

Tests should pin down the failure cases. Negative width, height, srcWidth or srcHeight must each return 0 with ERROR_INVALID_PARAMETER. A source rect that runs past any edge of the bitmap must fail the same way. A rect exactly the size of the bitmap must succeed. For AlphaBlend, AC_SRC_ALPHA with a non-32-bit source must fail. Zero sizes must return 1 and leave the destination untouched. Finally, a mapped source DC with a non-identity logical-to-surface transform should show that the bounds test is done in surface coordinates.